Numeric options such as align's --scan-samples and --search-range take any value, however absurd, so a huge count fails late or aborts. They should be refused up front as usage errors naming the option. Their help text should state the upper limit so users know it beforehand.

Today these options check only a lower bound, such as being above zero. Align's help reads "Surface samples drawn from the scan mesh [default: 150000]" and "Half-width of the coarse translation search, metres [default: 8]", and nothing stops a sample count no memory could hold. The option tables get an at_most bound. For scan samples it is fifty million, since each sample costs around a hundred bytes. For the search range it is derived from placement::kMaxTranslations and the search cell rather than a hand-picked number, so it follows the real limit of the coarse search. Metre lengths in build get a thousand-kilometre cap.

The help renderer probably appends ", at most N" before the default on its own. The help test should pin the exact strings: "at most 50000000" and "at most 409.5". A program test should check that an oversized --scan-samples exits with status 2 and a message naming the option, before any file is read.